The virtual receiver today runs in only two ways: it follows a script of key presses and waits, or it plays the built-in demo. There is no way to use it interactively, watching the screen and pressing remote keys as you go. We want a mode that serves the receiver to a web page, so that someone can open it in a browser and drive it from an on-page remote. It should use the same guide, lineup and disk setup as a normal run. This matters for exploring plugin behaviour by hand without writing a script for every experiment.

Right now runProgram parses the options and switches on the result. Help, the dump and the XMLTV export all return early, and Run breaks out to set up the receiver. It then chooses the script text: the demo's text, standard input for "-", or a file. It always calls parseScript on that text and fails with exit code 2 on errors. After building the receiver and reporting the start line, it hands everything to runScript. There is no path where the receiver outlives a script or takes input from anywhere else.

I'll have parseOptions return a new Serve result. I keep the parsed value in a variable because the switch consumes it and I need a serve flag later. Serve falls through with Run, since it needs the same guide, lineup, clock and disk preparation, and I don't want to duplicate that setup. In the script section, serve mode skips reading a script entirely: it names the script "page" and bypasses parseScript. Otherwise an empty text might parse to nothing, or the code would try to read stdin or a missing file. Demo is checked first, so if the option parser allows both together, demo would still set its script text. Then serve skips parseScript, so the demo script would never run. I need to check whether options.cpp rejects that combination. At the end, instead of runScript, serve mode fills a ServeSettings with port, address, the lineup, the guide file name and the moved guide. It then passes ownership of rx to serveReceiver, which returns the exit code.

The guide can be moved here because nothing after this point uses it. The lineup is copied rather than moved, which is harmless.

Elsewhere, the options need the new flag with servePort and serveAddr, and usage text for it. A web_server module provides serveReceiver. script.h gains keyNames() so the page can show one button per remote key without aliases. Tests should cover several things: option parsing produces Serve with the port and address; serve mode doesn't touch stdin or require a script; keyNames lists each key once, in table order, using canonical names such as REWIND rather than "<<"; and a normal script run behaves as before.